The parallel import work always uses one worker per machine core, and nothing can override that. I want an environment variable, MORVENA_THREADS, that sets the worker count, so runs can be pinned or throttled. A value that is not a sensible whole number should fall back to the core count.

Today, forEach in ParallelWork picks its worker count when threads is 0 by taking std::thread::hardware_concurrency, with a floor of 1. Nobody outside can change that. Other code that wants "the usual number of threads" has to repeat the same expression. The pack writer in the BodyParts3D importer is one such place, and it now needs a thread count passed to it. So I am moving the choice into a public threadCount() in the header and having forEach call it. One definition, documented next to forEach, beats copies scattered around.

I parse MORVENA_THREADS with std::from_chars across the whole string. I accept it only if parsing succeeds, consumes every character, and gives a value from 1 to 1024. Anything else falls back to the core count: "0", "1025", a negative sign, trailing junk, an empty string, or a leading space. The test should cover each of those cases, plus the bounds 1 and 1024, and the case where the variable is unset.